When one thread prints an unfinished line such as "sending ESMInit to host:port..." on standard error, and another message then goes to the same stream, that message is glued onto the end of the open line. This makes the diagnostics hard to read. Reports of a proxy failing in particular get lost at the end of the progress text. There should be a way to print a message so that it always begins on a line of its own, whatever thread left the stream mid-line. Each stream should be tracked on its own. The line feed and the message should reach the sink together in one call.

Right now every diag call ends in emit. It loads the current sink, or uses the default one that fwrites to stdout or stderr, and passes the text through exactly as given. Nothing records whether the last text on a stream ended with a newline. diagf("sending ESMInit to %s:%d...") deliberately leaves the line open, so a later message from another thread on the same stream is simply appended to it. Also, concurrent sink calls on one stream are not ordered in any way.

I want to keep one flag per stream saying whether that stream is at the start of a line. The flag lives beside a mutex in a function-local static array of two entries, one for Out and one for Err. I wrap each entry in NoDestructor so that late diagnostics during shutdown never touch a destroyed mutex. emit takes the lock, calls the sink, and then sets the flag from the last byte it sent. That is why a zero-length emit has to return early, before it reads text[len - 1]. A new newLine option on emit adds a leading "\n" only when the flag says the line is open. I join the line feed and the text into one string so it stays a single sink call; existing tests already pin each diag call as one whole sink call. The lock also makes the check and the write atomic, so two threads cannot both decide to add the line feed, or both skip it. diagf keeps its current behaviour apart from now updating the flag and no longer calling the sink for empty text.

The new entry point, diagLine, needs printf formatting. I add a small format helper that uses vsnprintf twice with a va_copy and returns false on an encoding error, in which case nothing is emitted. diagf still has its own inline formatting; I leave it alone for now. The header declares diagLine with the printf format attribute. Callers such as the proxy initor's failure reporting will probably switch to it.

The test should open a line on Err and then finish a line on Out, which shows the streams are tracked separately. After that, a first diagLine on Err must arrive as "\nrequest 1 failed\n", and a second one must get no extra line feed.